The test that runs docs/books.md does not run the page the way a reader does. It puts the built program on PATH itself and runs each shell block in a fresh shell. So a page whose setup line (making the program findable from the build folder) is missing or wrong still passes. A page that relies on one block carrying over to the next is not checked either. I want the test to follow the page exactly: one shell, blocks in order, the program reachable only as the page says. The xml lines shown after each block must still be checked against that block's reports.

Today the test walks the fenced blocks of docs/books.md and writes each csv block into a temp home. For every sh block it writes a commands.sh with set -e and runs it with /bin/sh. The environment is HOME set to the temp folder and PATH set to the build's bin directory followed by the inherited PATH from getenv. Before and after each run it collects every .xml under the folder, so the reports new to that block can be decoded from CP932 and matched against the following xml block. It expects exactly two commands.

The trouble is that the test supplies what a reader has to supply. The program is on PATH whatever the page says, and each block starts from a clean shell. A line telling the reader to add build/bin to PATH proves nothing, because nothing depends on it. If that line sits in its own block, it would not even carry over to the examples. The test should fail exactly when a reader following the page would fail.

So I want the sh blocks concatenated into one session.sh that still begins with set -e, so a line in an earlier block holds for the later ones. PATH becomes /usr/bin:/bin, which does not contain the build output. To make the page's relative path work, I create build/ in the temp folder and symlink build/bin to the directory of BuiltProgram("stmtlink-books"), so the folder looks like the repository. A symlink rather than a copy keeps the test pointing at the real build. Dropping the inherited PATH also drops the need for cstdlib.

Running everything in one shell means I can no longer diff the folder between runs from C++. Instead, after each block the session runs find over $HOME for *.xml, sorted, into a numbered .reports-N file. Those files do not end in .xml, so they never list themselves. After the session, a second pass over the blocks reads the list for each sh block in order. A set of names already seen keeps only the reports that block made, and those are decoded and compared with the next xml block as before. A block that makes no reports, like the PATH line, leaves the compared text empty. That is fine as long as no xml block follows it directly.

With set -e, a failing command stops the whole session, and the later .reports files are never written. So the exit status becomes an ASSERT, with the shell's stderr in the message, rather than an EXPECT followed by reads of missing files. The command count is now known before the run, and I expect three: the PATH line and the two examples. This probably means docs/books.md needs its PATH line as a block of its own, which still needs a look. The header comment should also say that the page runs as a reader runs it.

The test should pin down several things. The session exits 0 without the program on the inherited PATH. There are exactly three sh blocks. Each xml line shown is present in the reports of the block just before it. More than 30 such lines are checked, so a page that silently lost its examples cannot pass.